Module functions can still be registered in two ways: through the old path that reads loosely bound arguments, and through the typed path. The old path should go entirely, leaving one registration path for module functions. Every function should keep the same Python name, parameters, defaults and docstring.

Right now there are two function_row overloads. One takes a declaration C and a Body that reads an Args pack, and its record is kFunctionRecord<C, Body>, built by fast_method<C, Body>(). The other takes only C, and its record is kTypedFunctionRecord<C>, built by fast_method<C>(). The Args-based machinery is coming out of the shared class header: fast_entry, new_entry, fast_method<C, Body>, kMaxParams and the legacy_signature include. Once that happens, the first overload can no longer compile. Callers such as the BacktestConfig constructor and run_basket_backtest are moving to typed bodies, so nothing should need it. I could keep the typed record under its distinct name, but that name only existed to tell it apart from the old one. I will give the remaining record the plain name kFunctionRecord<C>.

The risk is a module file I haven't converted that still calls function_row<C, Body>. Compiling every registration table will catch that, and I still need to check each file. Tests should pin down that every exported function keeps its Python name, parameter order, defaults and docstring. For example, run_basket_backtest's sync_mode still defaults to "all", and BacktestConfig's constructor still defaults to what it did before. The static_assert that a module row holds a function stays.